The batch image tool spends a noticeable share of its run on large photos, tens of megabytes each, just mapping memory in small pages before any real work happens. We want large images to be read, processed and written faster by making the big pixel buffers use huge pages. If that can't be arranged, the tool should still work exactly as it does today.

Today main parses the input, output and the steps through batch::ParseSteps, then calls fl_register_images and reads the file with mirlan::ReadImageFile. Every big allocation for pixel data goes through glibc malloc on ordinary 4 KiB pages. For a photo of tens of megabytes, faulting those pages in one at a time costs a real fraction of a run that otherwise takes only a few tenths of a second. glibc can put large blocks on transparent huge pages through the glibc.malloc.hugetlb=1 tunable. It reads GLIBC_TUNABLES only at process start, though, so setting it from inside main does nothing for the current process. Calling madvise on each buffer would mean touching the image code. Asking users to export the variable themselves is fragile.

So, once the arguments have parsed, the program re-executes itself with execv on /proc/self/exe and the same argv. It first appends the tunable to any existing GLIBC_TUNABLES, separated by a colon, so other settings are kept. If the variable already contains the tunable, it returns at once, which stops a loop. If setenv or execv fails, the program just carries on. Doing this after argument parsing means bad command lines fail without the extra exec. I need the headers for setenv and getenv. A test should check that the output is identical with and without the variable, and that a GLIBC_TUNABLES value set beforehand is kept.